Report items are identified today by their English display label, such as "Rows with Result 1:" or "Minimal sum of products:". Code that needs a particular item finds it by comparing these strings. The form and property items look up the least forms and the row count this way, and the analysis dialog keeps its own copies of the same label strings. Changing a label's wording, or translating it, would silently break those lookups. Items should say what they are in a way that does not depend on wording. The shown labels should come from one place.

Today an AnalysisItem is a pair of a label string and a value. FunctionItems builds the algebraic normal form, NAND, NOR, canonical forms, function number and the property items this way. It also reads values from the least-form items through ItemValue, which walks the vector and matches on the label text. The NAND and NOR items need the sum and product expressions, which it gets with "Minimal sum of products:" and "Minimal product of sums:". The missing-rows reason comes from "Rows with Result 1:". Those literals must match, character for character, whatever the report code writes when it builds those items. The dialog holds its own kCountLabel, kSumLabel and kProductLabel constants so it can single out the same items. So the same text lives in at least three places, and a typo or a rewording in any one of them quietly returns an empty string instead of failing.

The cause is that the label does two jobs: it is the display text and it is the item's identity. I want to separate them. The header gets an ItemKind enumeration, in report order, from kOnesCount through kOnePreserving. AnalysisItem carries a kind instead of a label, and one ItemLabel(ItemKind) gives the text to show. Lookups then compare enum values, and the compiler catches a misspelling. The dialog builds its field labels with ItemLabel(items[i].kind) and picks out the sum and count items by kind instead of by comparing QStrings. It can still derive its don't-care label from ItemLabel(ItemKind::kDontCares), so that text is no longer duplicated either.

I could keep the strings and move them into shared constants. That removes the duplication, but it still identifies items by display text and still compares strings at runtime. An enum is cheaper, exhaustive, and lets ItemLabel be a switch that the compiler checks for missing cases. I could also give each item a fixed index, but the number of items before the forms varies; RowItemCount exists for that reason. So positions are not stable identities.

In this file the change is mechanical. ItemValue takes an ItemKind and matches item.kind. The rowsMissing lookup and the two GateItem calls pass kOnesCount, kSum and kProduct. Each returned item is built with its kind. The values and the conditions that choose them stay exactly as they are: rowsComplete, the numbered-variables limit, and known versus missing. The file's top comment should stop calling the items labelled. ItemValue still returns an empty string when no item of that kind is present, and callers rely on that in the same way as before.

Elsewhere, the label text moves into ItemLabel, and every place that set or read .label must switch over. That includes the analysis-items builder, the dialog, and probably any text export or tests that print items. Anything that wrote the label into output now has to call ItemLabel. The default kind of kOnesCount in a value-initialised item deserves a glance, so that nothing relies on an empty label.

A test should check that ItemLabel returns the same strings the report showed before for every kind, so that visible output does not change. It should also check that FunctionItems still fills NAND and NOR from the sum and product items, and that the canonical forms fall back to the count item's reason when the rows are incomplete. Finally, it should check that the items come out in the enum's order.